When the grid plot is asked for a logarithmic x axis but the x values include zero or negative numbers, the SVG comes out wrong. Option parsing rejects this case, but a caller that builds the options directly can skip that check. The plot should fall back to a linear x axis in that case and still render correctly.

In grid_svg the x range is collected into x_lo and x_hi, and o.log_x is trusted as-is. It chooses how a degenerate range is widened (multiply x_lo by 10 versus add 1) and is handed straight to the x Scale for every panel. When x_lo is zero or negative, a log scale takes the log of a non-positive number and probably yields NaN or infinite coordinates. Widening by times ten also fails: zero stays zero, and a negative value gives x_hi below x_lo. The options validation stops this for normal use, but grid_svg can be called directly, so the function should protect itself.

I will compute a local log_x that is true only when o.log_x is set and x_lo > 0.0, and use it in both places that read the flag. Quietly switching to linear seems better than failing the whole render. A test should call grid_svg with log_x set and a zero or negative x value, and check the output has no NaN or inf. It should also cover a single-valued positive range, which should still widen by times ten.